The line rewriter now records what it found during a run: how many times the text was put in, whether a region runs on to the end of the file, and which lines nearly match the fragment. The tests cannot read any of that today. They need a small helper that runs the rewrite over a string and returns these findings, so the counts can be checked directly.

The test helpers already have streamRewrite. It builds a RewriteRequest from a ModelRequest, streams the input through rewriteLines over temporary files and returns the output text. The near-match detection is only done when the request carries a NearMatch pointer, so the helper has to build one. For ReplaceRegion it is built from the "from" fragment, and otherwise from the fragment itself. The helper then hands its address in the request. The buffer stays at least minimumRewriteBuffer(request) so that small sizes still work.

The tests pass 16 bytes, which is small enough that a 40-blank line streams past in pieces. That exercises the long-line path, which feeds the near matcher and counts region lines too. If the run does not end with IoOutcome::Done, its findings are partial. In that case I return an obviously wrong textInsertions of ~0u, with zero lines to the end and no near lines, so a test fails loudly instead of matching by chance. The tests should pin down several things: equal lines against near ones, including CRLF, case and tab differences; a near line that streams past in pieces; a region that closes; a region left open after its last "from" line; near "from" lines; and insertion at the beginning.